Dragging the standalone window by its title bar towards a screen edge squeezes it: the window gets smaller near the edge, and that smaller size is kept as the scale every editor opens at next. Moving the window should keep its size, with only the title bar kept on the screen to grab again.

Today `WorkAreaConstrainer::checkBounds` skips its own logic only when no editor rules or border have been set. Otherwise every bounds change goes through the editor's proportions and the room left on the work area, including plain moves. A title-bar drag near an edge therefore probably ends up shrunk to whatever room is left. The resized editor then probably gets saved as the next opening scale.

I treat a change as a move when no edge is being stretched and the width and height match `previousBounds`. Such a move goes straight to the base `ComponentBoundsConstrainer`. I don't rely on the stretch flags alone: a resize made from code arrives with no edge flagged but a new size, and it must still be fitted to the work area. For moves, a constructor sets `setMinimumOnscreenAmounts (0x10000, 16, 24, 16)`. That keeps the top edge below the top of the work area, so the title bar stays reachable, and leaves a sliver showing on the other sides. A desktop test should drag the title bar right, down, left and up, each time 200 pixels past the edge. It should check that the window size and the editor bounds are unchanged, and that the stored scale is untouched.